The RTF picture header (the \pngblip or \jpegblip word plus \picw and \pich) is built by hand in several places: image paste, the OLE object preview, and the writer. The copies can drift apart, and the writer emits an empty header when none was stored. The header should come from one place, so every picture we save is described the same way and stays readable.

Right now importImage in the edit window concatenates "\\pngblip\\picw…\\pich…" itself and stores it as PictureHeader. RichEditObjects::shownFormat repeats the same string with a png/jpeg switch. RtfWriter::writeImage copies whatever PictureHeader holds straight after "{\\pict", so a format with kept bytes but no stored header produces a \pict with no blip type. The object writer has its own appendResultPicture that assembles yet another header. I'll add blipHeader(kind, pixels) next to pictureFormat in the rtf picture code and call it from all of them. That beats leaving each caller with its own copy, because the string format then lives in one place.

The pixel-based fallback and the kept-bytes path move into a shared appendPicture. When no header is stored, appendPicture builds one from encodedSize for PNG or JPEG data. For paste, nothing changes except where the header comes from, and image.size() gives the same width and height as before. Tests should pin the exact bytes of the pasted-image header, and check that a PNG or JPEG format with no stored header still writes the blip word plus \picw and \pich.